The statement console knows six procedures: AcLedger, DetailAcLedger, TrialBalance, TrialBalance3, BalanceSheet and ProfitLoss. There is no way to produce a bank reconciliation statement from it. We want `exec BankRecStatement ACCOUNT,'yyyy-mm-dd'`, for example `exec BankRecStatement 12,'2026-01-31'`, to be accepted, checked like the other procedures, and to fill the work tables that the bank reconciliation report reads. Typing the procedure name wrong should list BankRecStatement among the known procedures. The bank reconciliation then becomes reachable the same way as every other report, on either backend.

Right now `parseExec` matches the procedure name against the `Procs` table. Each entry gives a name, a usage string, and a minimum and maximum argument count. An unknown name is refused with a message that lists the six known procedures. A switch then fills in the `ProcedureCall` fields. `execStatement` turns a call back into its backend statement text, and `runProcedure` dispatches to the fill functions inside a transaction. Bank reconciliation logic already exists in the bankrec module. A `bankRecStatement` text builder and a `fillBankRec` routine are declared in its recstatement header, but none of the exec machinery reaches them.

I am adding `BankRecStatement` to the `Procedure` enum in the header, with the example usage line in the header comment. It also gets a `Procs` entry that takes exactly two arguments. In `parseExec` the account goes through `wholeNumber` and the date through `quotedDate`, so it reuses the same validation as the other procedures. The date lands in `call.to`, because the reconciliation is as at a single date. The refusal message has to name the new procedure too.

`execStatement` and `runProcedure` should not duplicate any bankrec logic, so I call into that module rather than adding another fill routine here. `fillBankRec` takes a template location after the connection. When the statement is typed, I pass an empty value, which I expect means the templates beside the running program; I need to confirm that in recstatement before relying on it. The switch in `execStatement` also gets a default case that breaks to the empty return.

Tests should pin down several cases. `exec BankRecStatement 12,'2026-01-31'` should parse to account 12 and that date. One argument or three should be refused. A non-numeric account or a malformed date should be refused, with the argument number in the message. An unknown procedure name should produce a message that mentions BankRecStatement. `execStatement` should return what `bankRecStatement` builds for the same account and date.